Saving an archive, whether through the change set or a plain pack, reports failure in two pieces: a bool return and a separate reason string the caller must supply and read. Every caller (the command-line tool, the editor, the benchmark, the tests) has to declare and thread that string, and the failure loses its link to the system error behind it. The save paths should report a single result that says whether it worked and carries the system's own words (such as "File too large", "No such file" or "Permission denied"). Callers need to stay as simple as that result.

Today `WriteChangedArchive` takes a `std::string& reason`, returns a bool, and passes the same reference straight on to `CBigWriter::Write(path, progress, reason)`. Below that, `CPendingFile::Open` and `Commit` each take a reason reference too. On a system failure they store a `platform::Error` in `m_error` and copy its `Text()` into the string, so the failure lives in two places that callers must keep in step. The tests in this file reflect that: they declare a `reason`, assert on the bool, and stream the string as the message. In the failure test one `reason` is reused across the "gone" folder call and the permission call, which only works because each failing call overwrites it.

I want a single status object to travel back instead. `CStatus` gives `IsOk()`, `GetWords()` and `Describe()`, and `CStatus::FromSystem(shown, error)` builds one from a platform error together with the name it concerns. `CPendingFile` takes that shown name at construction. It keeps an `m_status` that `Open` and `Commit` fill, and exposes it through `GetStatus()` in place of `GetError()`. `WriteChangedArchive` then just returns what `writer.Write(path, source.progress)` returns. The code also suggests a smaller step: keep the out-parameter and only change its type, or keep the `GetError()` getter next to the text. Both still leave callers declaring a variable before the call and trusting that it was filled. Returning the status removes that, and it keeps the system error attached to its text rather than flattening it into a string.

Every caller has to follow. The editor's `CEntryEditor::WriteTo` still builds its own message from `Shown(path)` and a colon, so it should use `GetWords()`, probably the bare words, rather than `Describe()`, which probably adds the name and would show it twice. The tool's `WriteGathered` reports `GetWords()` against the archive name. The benchmark's `Save` and `Measure` print `GetWords()` as well. The extract report's `folderError` becomes a status as well. The writer's own round-trip test asserts `IsOk()` and prints `Describe()`.

In this test file, each successful write becomes a status assignment followed by `ASSERT_TRUE(status.IsOk()) << status.Describe()`, so a failure message still carries the full description. This covers the save read from the open file, the in-memory save, the plain pack and the changes-only save. In the forked child capped by `RLIMIT_FSIZE`, the exit code must still depend on the save failing and its words containing "File too large". That means `GetWords()` has to keep the system's text, which `FromSystem` should preserve.

For the missing-folder and read-only-folder cases I check that `GetWords()` contains "No such file" and "Permission denied" respectively, and print the words on mismatch. A non-ok status is implied by finding those words. Assigning a fresh status from each call also ends the reuse of one string across calls, so a later check cannot pass on text left by an earlier one. The superuser guard on the permission case stays as it is, and so does restoring the folder's mode before the expectation.

What the tests must pin down stays the same. A whole save from the open file and one with no source both match byte for byte what packing the same entries makes. A changes-only save lists just the added and changed entries. A failed save leaves the original archive's bytes and the one pending change untouched. The failure text comes from the system, not from a generic message.